Merging a scan into the access-point list becomes slow and memory-hungry as the list grows. Each incoming record is matched against the list with a linear search by BSSID, so a merge costs records times list length. Nothing bounds the list either: a stored list may carry up to 65,535 entries, and lists keep adding networks they have not named before. The graph and the utilization pass then work over every entry. Matching should stay exactly as it is now, with each record finding the first entry that has its BSSID. The list should also be held to a sensible size per band, keeping the networks seen most recently and, among those, the strongest.

Today mergeAccessPoints walks the incoming records and calls findByBssid for each one. That helper runs a linear memcmp scan over accessPoints and returns the first entry whose six-byte BSSID matches. A record with no match is coloured, welcomed and appended. A match takes the record's values in place. Each merge is therefore records times list length. Nothing ever trims the list, so with stored lists of tens of thousands of entries every scan gets slower, and so does every later pass that looks at all networks.

For the look-up, I fold the BSSID into a uint64_t (six bytes shifted in) and keep an unordered_map from that key to the entry, built once at the top of the merge. The semantics must not drift. The old search returned the first entry in list order, and the list can hold duplicate BSSIDs. Building the map in list order with emplace, which does not overwrite, keeps the first entry. Skipping null entries matches the old `entry &&` guard. Records appended during the merge must be indexed too, because a repeat of a new BSSID later in the same scan has to find the entry just pushed, as the linear search did. So I add record.get() to the index before moving the record into the list. The pointer stays valid because the AccessPoint lives on the heap. Assigning `*existing = std::move(r)` presumably leaves the bssid unchanged, since r matched it, so the key stays right.

For the bound, I add kMaxNetworksPerBand (1000) to the header and trim after the merge, band by band, so a flood of 2.4 GHz networks does not push out 5 GHz ones. Within a band that is over the limit, the order is newer lastSeen first, then stronger rssi, with a NaN level ranked last, and then earlier list position as the final tie-break so the result is deterministic. I only need to know which members are dropped, not a full order, so nth_element on index vectors is enough. The comparator has to be a strict weak ordering even with NaN. That is why I handle the NaN-versus-number case explicitly, compare levels only when x's level is a number (which after the NaN check means both are), and fall back to index. The survivors are compacted in place in their original order, so list positions, colours and any order the user sees stay stable. If no band overflows, I return early and leave the vector untouched.

An alternative is to cap the total rather than per band, or to evict during the merge as records come in. A global cap would let one crowded band starve another. Evicting mid-merge would invalidate the pointers held in the index. Trimming once at the end avoids both problems. The trim runs even when no records were added, which also cuts down an oversized list loaded from storage.

Edge cases to keep in mind: the trim reads list[i]->band without a null check, so I rely on the list holding no null entries after the merge. That still needs a look against how stored lists are loaded, since the index constructor does tolerate nulls. Ties in lastSeen are common, because a whole scan shares a timestamp, so the rssi and index tie-breaks matter in practice.

Tests should pin two things. First, randomized multi-scan merges with repeats inside a scan must produce the same order and seenCount as a first-match search from the front. Second, a single scan with more than the limit of 2.4 GHz networks, some without a level, plus a few 5 GHz ones must leave exactly the limit plus the 5 GHz count. The kept 2.4 GHz entries should be the strongest, none with a NaN level, and all in list order.